Helper programs such as rundll32.exe and certutil are started by bare name. The current folder and the search path then decide which file actually runs, with the installer's rights. These programs should always be started from the system directory by their full path.

Today RunPrintUiCommand sets request.file to the literal L"rundll32.exe". runAndWait passes whatever program it receives, for instance commands::kCertUtil from addTrustedPublisher, with no working folder. ShellExecuteExW resolves such a bare name itself, so the file that runs depends on the environment rather than on us. The root fix is to build the path from FileSystem::systemDirectory().

Both the print UI code and the outside-programs code need that path, so I'll put one inline function next to ShellExecuteRequest in this header. That means including platform/file_system.h. It joins the directory, a backslash and the file name, and it passes a systemDirectory failure through as a Result failure instead of falling back to the bare name.

Callers then set request.file to it, and set the system directory as request.directory. runAndWait should also refuse any program that lacks a full path. A test should check that, with the fake returning C:\Windows\system32, the request carries C:\Windows\system32\rundll32.exe.